Exporting topics to HTML wipes the output folder before filling it, and today the folder is judged by how it is spelled. A path like "/tmp/.." or "/." reaches the file system's root without being recognised as it. Naming the folder that holds the topics, or a parent of it, wipes the sources. A regular file or a pipe given as the folder is deleted and replaced. I want the export to judge the folder by what it actually resolves to. It should refuse any target that would destroy the topics being exported or something that is not a folder, and leave everything untouched when it refuses.

Today ExportHtml takes the folder path, strips trailing slashes with WithoutTrailingSlash, and refuses to wipe only the empty string or a literal "/". If the path passes that test, it calls DeleteFolderDeep and then DirectoryCreate. The spelling check lets "/.", "/tmp/..", "/./" and similar forms through. Only "//" and other slash-only spellings are caught after stripping. Nothing compares the target with rootFolders or with rootTopicFile. Nothing checks that the target is a folder at all. An export to r, to r + "/..", or to a file therefore deletes it.

The root cause is that every decision is made on the string and not on the location. I want to move the path handling into a shared helper, probably detail::ResolveOutputFolder in a new ExportFolder header. It turns the given path into the folder it names and resolves "." and "..". There is one constraint: if the last component is a symbolic link, it has to stay a link. DeleteFolderDeep removes a link without following it, and the old trailing-slash comment was protecting exactly that. So I canonicalise the parent and keep the final name, rather than running realpath over the whole path. The simpler fix, normalising ".." by text alone, is wrong once links appear in the middle of the path.

Once the folder is resolved, the "/" check works for every spelling of the root. On top of it I add two refusals that happen before anything is deleted. The first covers a target that exists but is neither a folder nor a link; that includes regular files, fifos, and "file/". The second covers a target that holds any of the sources, which are the rootFolders plus rootTopicFile when that is set. The topic file matters on its own because a topic can be loaded from outside every root folder. The containment check has to resolve the sources too. A root folder reached through a link must still count as held by its real parent.

Edge cases I need to handle: "." must resolve to the current directory and be wiped and filled like its full path. A trailing "/." on the root folder must match the root folder itself. r + "/Core" holds the root topic even though it is not a root folder. A second entry in rootFolders must be checked as well as the first. When the export refuses, linkMap should stay empty. I want to confirm that the early return happens before any state is built.

In the implementation file, WithoutTrailingSlash goes away, the new header is included, and the sources vector is built from rootFolders and rootTopicFile. IsRealFolder stays, and I should check whether the new helpers can reuse it.

The tests should cover several things. Every root spelling must return true and write nothing to "/". A chdir into a folder followed by exporting to "." must replace its contents with index.html and the topic pages. Then a table of refusal cases: the root folder, its trailing-dot spelling, its parent, the parent spelled through r, r + "/Core", a root reached through a symlink, and a second root folder. For each, the main file's text, the four entries in src.tpp and an empty linkMap must survive. A lone topic outside every root folder must keep its file. Finally, a file, the same file with a trailing slash, and a fifo must be refused, with the file's content and the folder listing unchanged.